Saving a whole section of settings to an INI file currently means one WriteString call per key. Each call reads, rewrites and stores the entire file, so a section with many keys rewrites the file many times. I want a way to write several keys of one section and have the file stored only once. The resulting file must match byte-for-byte what the same sequence of individual WriteString calls would produce.

Today WriteString does everything itself. It validates the section and key names with CheckName and replaces CR and LF in the value with spaces. Then it loads the file into an IniText, updates the key or appends it, possibly with a new section, using the file's own line break. Finally it stores the whole text. Saving N keys therefore means N loads and N stores. I'll move the part that edits the text into a file-local helper that works on an IniText already loaded. WriteString then becomes load, helper, store, and the new section writer becomes one load, the helper once per pair in order, and one store. I won't write a separate batch merge. Running the same helper in the same order is what keeps the output identical.

Edge cases the test should cover include a key given twice, where the later value wins, and a key whose case differs from the existing one. A value with a line break should also be included. The section should be tried both when it exists and when it is missing, since in the missing case the first key creates it and later keys must find it. The header needs the span and utility includes.